Two line-to-procedure lookups in the memory-backed code module, ProcOfLine and ProcLinesOfLine, each carry their own copy of the range check, the Failure message, the index settling and the lookup. The copies can drift apart, and any fix to one has to be remembered for the other. The class also still has a helper for appending a line's text that no longer seems to be used. I want both lookups to share a single path, with unchanged results and errors for callers, and the unused helper gone, so the module is smaller and easier to keep consistent.

Today ProcOfLine and ProcLinesOfLine both check that the line is between 0 and Count(). Both throw the same Failure, kInvalidCall followed by "ProcOfLine(" and the line and module size, even when the caller is ProcLinesOfLine. Both call index_.Settle() and then index_.OfLine(line). ProcOfLine sets kind to ProcKind::Proc up front and overwrites it when a procedure is found. ProcLinesOfLine also returns nullopt when the procedure's name is empty. I will pull the check, settle and lookup into one private method that returns the optional procedure index, declared in the header with a comment: no result in the declarations section, Failure past the end. A shared private helper fits better than having one public function call the other. ProcLinesOfLine needs the index itself for StartLine and BodyLine, not only the name and kind that ProcOfLine returns.

The two wrappers then stay short. ProcOfLine gives ProcKind::Proc and an empty string when there is no procedure, and otherwise the kind and name from the index. ProcLinesOfLine returns nullopt when there is no procedure, and otherwise the name, kind, start line and body line. The Failure text stays exactly as it is now. One detail needs care: I am dropping the empty-name test in ProcLinesOfLine. That is only a faithful refactor if OfLine never returns an entry with an empty name. Probably the declarations section is reported as no result, but I still need to check ProcIndex before relying on it.

AppendText has no remaining callers as far as I can tell. Peek and LineText cover reading line text, so I will remove it from both the class and its definition. I still need to search the whole project for callers first.

Tests should pin down a few things. Line 0 and a line inside the declarations section both give nullopt from ProcLinesOfLine, and an empty name with ProcKind::Proc from ProcOfLine. A line inside a property procedure returns the right name, kind, start line and body line. A line of Count() + 1 throws with the same message from both calls.